The Diagnose tab is only half there. It shows its ten option boxes spread loosely across the page, with no grouping, and nothing else. There is no way to start a run, print the result, or see the report. Ticking or clearing a box is not recorded for macros. The tooltip on the "Empty" repair box wrongly says "Repairs invalid lines". The tab should group its options under "Check lines", "Count" and "Repair" headings. It needs a Go button and a Print button, and a report panel in which clicking a "Line nnnn" entry jumps to that line in the grid.

Today the constructor keeps the program and the page and calls placeOptions, and that is all it does. placeOptions puts every Check3 box straight on the page. It picks one of three columns from GroupLeft, sets the top from FirstRowTop plus row times RowPitch, and gives each box a caption, a tooltip and a starting value: ticked below RepairOverlapping, clear from there on. Nothing listens to the boxes, there is no Go or Print control, and no report view exists. Even the tip table is wrong at its last entry: box 9, the "Empty" repair, repeats "Repairs invalid lines".

The code already splits the boxes into three groups, so I make those groups real frames: fraCheck, fraCount and fraRepair, each titled. I then add the boxes to the frames instead of the page, which means each box's position is relative to its frame, so one BoxLeft/BoxTop/BoxPitch set serves every group. The group is chosen by index against CountWords and RepairOverlapping rather than the bare 4 and 7. The three-column layout the old constants suggest would leave no room for a report. So I stack checks over counts in the first column, put repairs with Go and Print under them in the second, and give the rest of the width to tvDiag. The frame height comes from a small helper of the box count, so the count frame and the buttons can sit just below whatever is above them. Since the boxes now belong to frames, the page no longer has to be kept, and the frames, buttons and tree are built in the initializer list. Their declaration order in the header has to match, and the header also needs the new members and handler declarations.

Go and Print are labels dressed as buttons with PaintRestButton and AttachPressLook, the same press look the palette header describes, with setAlignment(2) for the caption. Go simply asks p_.diag to run. The Diagnose side is changing alongside to guard against running twice and to do the actual run, so the tab stays thin. registerCommands is called last; I still need to make sure its definition covers the tab's commands.

For macros, a box ticked reports one action and cleared reports the next number. Boxes 0 to 8 use 701 + 2 × index. Box 9 came later and uses 721, not the 719 the formula would give, so TickedAction special-cases RepairEmpty. DiagnoseOptionClick ignores an out-of-range index or one Check3 does not hold. It records nothing for a value that is neither Checked nor Unchecked.

Clicking a report node reads the node's text. Only text starting with "Line" counts. Up to four characters from position 5 are read as digits, stopping at the first non-digit. The headings "Line" and "Lines" then give row 0 and are ignored. So is a row past doc.lineCount(), which covers a line deleted since the run. A valid row moves the grid's current cell to that row, column 1.

A test should pin the macro numbers for ticking and clearing a few boxes, box 9 in particular. It should show that clicking "Line 0012" selects row 12 and that a heading or a too-large number changes nothing. It should check that the "Empty" tip now says "Repairs empty lines", and that Go increments the run count. The edit tests that read DiagMsg after an insert or delete will probably need updating too, since a real run now rewrites the messages.